The test host for sheet calls can be told to discard writes. Nothing yet checks how xlSet behaves in that mode. A discarding host must still reject a value whose shape does not fit the target range, and it must store no cells. Without a test, a host that discards writes could accept bad input silently.

The SheetHostEntry test for xlSet already covers writes of multis, filling from single values, clearing, and rejecting a too-long value with xlretInvXloper while the cell count stays at 0. It does not cover the host's DiscardWrites mode. A discarding host could reasonably skip validation along with storage, and then it would behave differently from a real host. I want to pin down that shape checking happens before the discard decision.

I am extending this test rather than adding a new one, because target, wrong and row are already built here. After calling host.DiscardWrites(true), a fitting set on target must return xlretSuccess. A mismatched set on wrong must still return xlretInvXloper. CellCount on the sheet must stay 0. I still need to look at the host's xlSet handler to confirm that validation runs ahead of the discard branch. If it does not, the handler has to change so the checks come first.